The Edit Risk dialog is awkward to use from the keyboard and with a screen reader. Tab does not run cleanly from the page's fields to OK and Cancel. Both Eliminate/Reduce buttons are Tab stops. The long-text editor opens only on a double-click. Pressing F1 or giving a field the focus does not show that field's help. The due-date box takes its spoken name from a label whose caption changes to "Invalid Date:" or "Date has passed:". Opening the dialog can announce focus on lists that sit on hidden pages.

The dialog should be fully usable by keyboard and read sensibly by assistive tools, matching the main window's details panel.

The dialog builds four pages of controls with frame coordinates and calls ShowPage(0). Help topics are attached in SetHelpTopic through a property and an event filter, so the help box follows the mouse but never the focus. The notes boxes on the Nature and Cost pages get BlockQuoteKey and the edit caption property, but only a double-click on the viewport opens the long-text editor. The due-date label's text and colour come from ShowDueDateState, which gets only the label. Because of that the box's accessible name, when it is derived from the label, changes with the date's state. Initialise calls setCurrentRow(0) on lstFiles_ and lstURLs_, and that emits current-item changes while those lists sit on a page that is not shown.

For the focus help, SetHelpTopic is already the single place every control passes through, so I'll create one MouseHelp object there on first use and register each control with AddFocus and a callback to ShowEditRiskHelp(topic). I'm not adding a parallel list of controls, which would drift out of step with the help topics. For the long-text editor I'll call OfferLongTextEditing on the same boxes that get BlockQuoteKey, in both BuildNaturePage and BuildCostPage. The details panel's ConnectEdits needs the same call so both places offer Shift+F2 and a context menu entry.

For the due date I'll give txtDueDate_ a fixed accessible name of "Due Date" and pass the box to ShowDueDateState as well. The state can then go into the box's accessible description instead of its name. Every caller has to change: Initialise and the textChanged lambda here, and ShowFirstStage and UpdateDueDate in RiskDetailsPanel, whose own txtDueDate_ also needs the fixed name. Because NameControlsAfterLabels may run again when a window is shown, the explicit name has to survive that. The test should call it and still see "Due Date".

The two value buttons share a button group but are QPushButtons, so Qt's single-tab-stop behaviour for exclusive groups only applies once one of them has had focus. I'll handle it on toggled: the checked one gets StrongFocus and the other ClickFocus. This needs its own connection that runs before Is100PerCentRiskClicked, so the policy is right whichever path sets the check, including setChecked in Initialise. For tab order, the page controls already chain in creation order. After the references page's last control, cmdRemoveURL_, the chain should go to cmdOK_ and then cmdCancel_, set once after all pages are built.

For the hidden lists I'll replace setCurrentRow with setCurrentIndex on the selection model under a QSignalBlocker, using ClearAndSelect. The signals are suppressed, so anything that listens for the current row will not run. FireFileClick and FireURLClick are already called straight afterwards to bring the buttons up to date, and those calls stay. I still need to check that nothing else depended on the signal there.

Tests should cover several things. Tab and Backtab order from the page buttons through each page to OK and Cancel. The editor opening by double-click, by Shift+F2 and by the context menu's first entry, with the right caption. The reference buttons describing which list they serve. Opening the dialog raising no focus events for the hidden lists, probably watched through QAccessible. The due-date box keeping its name while its description carries "Date has passed" and stays empty for invalid, today and empty dates.